Several places write straight into the shared selections state: the threaded operation sets the zip source and destination folders, the archive path, and the unzip source and destination. The main control, the form's checkbox handlers and the menu handlers do the same. Because the rules for these fields are spread across many callers, it is hard to see which code may change a selection and whether the related fields stay consistent. The wanted outcome is that the selections are changed only through one owner. Everything else reads them and never writes them, and operations keep behaving exactly as they do now.

Right now the threaded operation takes a mutable reference to state_.selections in btnthstartClick, zipstart and unzipstart. For a zip it writes sourcefolder and destinationfolder from zipplaces, then writes archivepath once newarchivepath has built the path. For an unzip it computes control::unzipsourcefolder(state_), stores it as sourcefolder, and falls back to that same folder when destinationfolder is empty. The main control, the form's checkbox and menu handlers, and the folder tree click handler also reach into the same struct. Nothing sits between them and the fields.

My plan is to route every write through the selections object that control_.selections() returns, with intent-named calls: usezipplaces, usearchivepath and useunzipplaces. Locally I keep a const Selections& and use it only for reading. The order matters in unzipstart. The source has to be read back after useunzipplaces runs, so the sourcefolder used for the rest of the start is whatever that call stored, and it has to keep the old rule of filling an empty destination from the source. I could instead just mark the reference const and leave the field setters public, but then anyone could still call set() through another path. Putting the rules in the owner makes the invariants local. confirmreplacement probably writes selections too, since it now needs the mutable owner passed in next to the state, and its signature changes to take it.

Other callers move with this: TMainControl's ckb*/safemode handlers go away in favour of selections setters, and operationchanged uses closedestinationtree. Tests should pin down the following. After a zip start, sourcefolder and destinationfolder equal the zipplaces result and archivepath equals the new archive path. After an unzip start, sourcefolder is the unzip source, and an empty destination becomes that source, while a destination that is already set stays unchanged.